The seed calls in the receipt window tests (seed::openStay and seed::bill in the fixture helpers and in one test slot) are hard to read. Designated-initializer lists run past the line limit, and continuation lines sit at odd indents that follow no rule. The nested bill lines get split mid-record, so you can't scan a seeded stay or bill at a glance. The same mess shows up in the sibling test files. I want these calls laid out the way the project's formatter lays them out, with no change in what gets seeded, so that reviews and later edits to the fixtures stay clean.

Right now the helpers that seed stay 7 and stay 8, and the slot that seeds stay 9 for Mira Sen, pack most of the designated initializers for seed::openStay onto one line. The rest spill onto a second line with an indent that lines up with nothing. The seed::bill calls are worse. The inner line records for Tariff, L1 and the -1 adjustment are broken in the middle, with `.lt = 100` or `.lt = 0` left alone on its own line. The lines run past the column limit that the rest of the code seems to keep. The layout does not match what the formatter produces, which is why it reads so unevenly.

The cause is formatting only. The values are right: key 7 arriving 1 March 2024 at 09:30, bill 12 dated 5 March for 4 days, the 1000/100 tariff line, the 200 L1 line, the 40 adjustment, and the stay-8 and stay-9 equivalents. Nothing here should change the seeded rows or what the tests assert. My task is to reflow the code and leave its meaning alone.

I'll take the layout clang-format gives rather than hand-tuning each call. When an openStay initializer doesn't fit, every designator goes on its own line, aligned under the first. A bill call breaks after the opening parenthesis, puts the braced initializer on an indented line, and keeps each bill line record on a single line where it fits. The sibling files get the same treatment: the check-out tests, the shared fixture with its comment spacing changed to two spaces before `//`, and the frmRcpt1 loop. So running the formatter across the test sources is the consistent choice, and patching only this file by hand would leave the style split. One thing needs care. In frmRcpt1 the bill call inside the loop comes out with its single line record expanded one designator per line, because of how the argument nests. That is the formatter's output, so I accept it instead of fighting it.

There are edge cases to watch. The bill line records are aggregates, so the order of the designators has to stay exactly as it is. A formatter doesn't reorder them, but I'll confirm that no field gets dropped when lines merge, and that stay 9 still has no `.status`, as it did before. The VERIFY_OR_FALSE and QVERIFY macro wrappers have to keep balanced parentheses through the reflow. And `return !QTest::currentTestFailed();` after each helper stays as it is.

Beyond this file, I need to check the formatting config in the project, probably a .clang-format at the root. That way the column limit and alignment choices come from that config and not from my editor's defaults. Then the whole test tree gets formatted in one pass, so later changes don't pick up stray whitespace hunks. I'll also look at whether any CI format check is meant to cover these test files.

No new test is needed, since behaviour doesn't change. What matters is that the existing receipt, check-out and fixture tests still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.